A preset whose name starts with a tilde, such as "~user", does not reliably stay tied to its file. The framework reads a path that begins with '~' as the home folder. So after the window saves the name and the plug-in's state is saved and restored, the name can stop pointing at the file in the preset folder. It should keep leading to the same file, and show as "~user", however many times the state is saved and restored.

Separately, a preset file that uses an extreme number of distinct element names should be refused like other crafted files, and the plug-in's own presets should still load.

When the window stores a preset name, it passes the menu's selected file path to setPresetPath. Host state later runs stored paths through sanitisePresetPath. That function already maps a bare "~" to "./~", and it turns an outside path such as "/tmp/~other" into "./~other". My guess is that a name like "~user.trmp" is not kept in a form that survives being sanitised again. The '~' at the front of a relative name would probably then be resolved against the home folder. The fix is to make every safe form a fixed point: sanitising it a second time gives it back unchanged, and it still resolves inside the preset folder.

I want this in the sanitisation that both setPresetPath and host state use, not as a special case in the menu. That way the window and a restored session agree on the same stored text. A leading tilde gets a "./" in front. A tilde deeper in the path, as in "Sub/~x.trmp", is left alone. An absolute path inside the folder whose file name starts with '~' becomes "./~in.trmp".

In the menu test I type the name both as "./~user.trmp" and as a full path under the preset folder. For each, I check that the file lands at the folder root and that the menu shows "~user". Then the path goes through setPresetPath and two save/restore cycles between fresh processors, and must equal what was kept after the first set. Reading the preset from that restored path must bring back the saved compressor value. Selecting the path must show "~user", not marked as changed.

For element names, the framework adds each new name to a process-wide pool while parsing, and that pool slows down sharply as distinct names pile up. A cap applied after parsing would come too late, so the parse guard has to count distinct element names before the framework sees them. Preset files read from disk must go through that same guard. I add a file with 2000 distinct names to the crafted-file list, and the test must show it refused while the plug-in's own preset still loads.